The "lower an atomic value to a new minimum" compare-exchange loop is hand-written in several places. The symmetry search does it for the best row count and for the reached group index, and the system builder does it for the target step. It should be written once and reused, so every site behaves the same and the logic cannot drift or get a subtle mistake in one copy.

Today each site loads the atomic and then spins on compare_exchange_weak while the candidate is still smaller than the current value. In Symmetriesuche::suchen this happens in the callback that lowers symmetrischBeste to the reported reihen. It happens again after a group finishes, when erreicht is lowered to i, and erreicht is a size_t rather than int64. In Systembau::bauen the same pattern lowers g.zielSchritt to u.schritteGesamt(). The three copies are identical in meaning but differ in type and variable names, which is why I want one template. I'll put it in the header that already declares verteilen, since that header carries the shared threading helpers. It needs to include <atomic>.

The helper keeps the exact semantics. The loop stops once the stored value is already at or below the new one, and a failed weak exchange refreshes bisher, so concurrent writers are handled. Because the template deduces T from both the atomic and the argument, callers must pass matching types. i is size_t for erreicht, and reihen and schritteGesamt are probably int64 for the other two; the build will confirm that. A test should run many threads lowering concurrently and check that the result is the global minimum, and that a larger value never raises it.